The status-poll benchmark reports processor time per second only while it sweeps through every sample rate and both ways of emptying the input. It cannot tell us what the program costs in the background over a long session. I want to run the benchmark in a mode that shows only that cost, scaled to one minute. It should cover two cases: Status switched off with the worker idle, and polling at rate 10. Each case needs the whole program's figure, the status worker's own figure, and how often the worker woke. With that we can see whether the worker still spins when it has nothing to do.

Today main reads an optional seconds-per-rate argument that defaults to 10. It then prints the header for the rate sweep and runs MeasureIdle followed by MeasureRate for rates 1, 5 and 10. That happens twice: once with comm, which discards waiting input, and once with drainingComm, which reads until time-out. The only CPU figure it produces is getrusage for the whole process, given as ms per second and ms per sample. It can't pick out the status worker thread, and it can't say how often the worker wakes. The worker is being changed to sleep on its flags instead of checking them every millisecond, and that is exactly what we need to see.

I'll add a mode selected by a literal first argument, --cpu. It takes an optional seconds value after it and defaults to 60 instead of 10. Argument parsing needs care. In --cpu mode the seconds come from argv[2], otherwise from argv[1]. A missing value, zero or negative number, or unparsable value falls back to the mode's default, so the old std::max(1, …) clamp goes away. The usage comment at the top of the file should document both forms, and matching --cpu means std::strcmp is needed and I should check that <cstring> is included.

To keep main readable, I'll move the existing sweep into a RunAllRates function. The printing and the order of measurements stay exactly as they are, so output without --cpu does not change. The new branch prints its own header, then calls MeasureCpuMinute twice against comm, once idle and once polling.

MeasureCpuMinute follows the pattern of the existing measurements. It builds a CVX18DDlg, sets m_strAppDir to RecordFolder(), and calls OnInitDialog. For polling it sets OnSampleRateChanged(10). For idle it calls OnStatusButton, which presumably switches Status off, and I still need to confirm that polling is on after init so the toggle really turns it off. It then lets events settle for 300 ms. After that it samples the worker's activity, process CPU and TickUs, runs events for the chosen time, samples again, and destroys the window. Everything is scaled by 60 over the measured wall time, not the requested time, because RunEvents can overrun. Alongside per-minute CPU I'll also print a percentage of one core.

For the per-thread figures I'll use vxtest::ThreadActivityByName with kStatusWorkerThreadName. It reads /proc/self/task and returns utime+stime along with voluntary context switches, which serve as the wake-up count. One edge case matters: if no thread has that name, for example because the worker exited or was never named, found is false. In that case I print -1 for both worker columns rather than a misleading zero. I take the start and end samples while the dialog is alive, so the thread should exist for both.

This is a benchmark, not a test, so it gets no assertions. The thresholds belong in the worker's unit test. That test should check that an idle second sees at most about 20 wake-ups and a polling second at rate 10 at most about 40. It should also check that the first poll still starts within 60 ms of g_bPolling being set, and that Stop still returns within 60 ms, so the fact that the worker now sleeps doesn't cost responsiveness.